The option dialog's sources do not follow the project's formatter settings. Braces, namespace openings and long lines are laid out differently from the rest of the code. Running the formatter as things stand would also reflow the hand-laid folder pixmap. The dialog also keeps a pointer to its key-preview helper that nothing ever reads. I want the file to be formatter-clean without losing the pixmap's layout or changing the dialog's behaviour.

Today, `connectHandlers` creates the KeyPreview with `this` as its first argument and stores it in `keyPreview_`, but nothing reads that member. The helper is probably kept alive by being parented to the dialog, so I can construct it without storing it. I'll add a short comment saying that it lets the dialog see each typed character before its controls. That lets me drop the member and the forward declaration of KeyPreview from the header. I still need to check that nothing else in the project touches `keyPreview_`. The remaining edits are formatter-driven: an opening brace on its own line for the anonymous namespace and the class, and the long conditional in `timeInputMask` wrapped at the column limit.

The `openFolder` XPM rows are a picture. Reflowing them would make the table unreadable, so I'll guard just that array with formatter off/on comments rather than exclude the whole file. The test file and the other widget headers need the same brace and wrapping treatment, so the entire dialog-related code passes the formatter. Behaviour must not change. Alongside this, a test should pin down how the time mask edit treats focus: Tab leaves it for Button1 when the required digits are filled. That includes the case "9:05", where the leading hour digit is skipped. Tab keeps focus in the field, with one message, when a minute digit or the second hour digit is missing.